When a tracked item moves onto a place where a local folder stands, that folder is moved aside as a conflict copy to clear the way. If the folder holds a copy that is set aside because its folder is excluded, that copy is not kept held. It loses its rows and goes up to the service along with the folder. It should stay held until that inner folder is included again, just as it already does when a conflict moves a folder aside.

In clear_destination, when the occupant of action.to_rel must go aside, it is renamed to a conflict-copy name with rename_noreplace and the event is logged. After that, drop_rows_at removes the rows under to_rel, except its own row and those whose remote item the service has deleted. The rows marked "ignored" for a copy held back inside that folder are removed along with the rest. So the copy inside the renamed folder is left with no held row and is treated as new content to upload. The conflict path in conflict.cpp already fixes this with its own held_rows_follow. That helper flushes the parent directory and re-points only the "ignored" rows from the old path to the new one.

I would reuse that helper rather than write a second copy, so I am moving it out of the anonymous namespace and declaring it in conflict.h. I call it right after the rename succeeds and before logging, returning its error as Text. Because the set-aside rows now live under the copy's path, the later drop_rows_at no longer finds them, and no change to its predicate is needed. The test should make the tracked "Autre" be renamed "Docs" onto A's set-aside "Docs", and check that the edit reaches the service only after "Docs/Projets" is included again.